The lab-session driver used by our tests can only replay the class's own recipe. The lamp, bandpasses, filters, range, cable and channel width are all fixed. A recording always stops on a total count. The driver also gives a caller no chance to act partway through a session. Now that F1 opens the guide, we need to drive the program through the settings the guide describes, including stopping a recording once the peak channel is full. We also need to stop at the moments the guide talks about. Without this, the guide's recipe is never exercised and cannot be shown from a real run.

Today `SetUpCounter` hardcodes the class panel: lamp item 5, 1000 kHz, 360 nm, the 8 nm excitation bandpass, "ND 1.0", the 2 or 32 nm emission bandpass, the 50 ns range, start-side cables and cable 4. Only the `prompt` flag varies it. The reopen check in `Measure` matches this. It remembers only `m_storedEmission` and then asserts literal "LED-360", "360", `Rg5Button[0]` and `CG1Box[4]`. The recording loop runs until `Total` of the analyser memory reaches `counts`, with a limit of twice the expected ticks plus ten. `Analyse` always enters `kChannelWidthText`. So a second recipe, such as the guide's with the 100 ns range, end-side cables, no cable ticked and a different calibration, cannot be driven without copying the whole function.

I'll turn the panel settings into a value. `SetUpCounter` will apply whatever it is given, and two builders will supply the class setup and the guide setup. The existing `Measure(measurement, prompt, counts, log)` stays as a thin overload that passes the class settings and a goal of `counts` total with no peak and no explicit tick limit, so current tests keep their behaviour. I won't add a second hand-written setup function. That would duplicate the wavelength wait and the pile-up checks. Storing the whole settings value instead of the emission string also lets the reopen check compare against what was actually saved. Without that, `ExpectPanelShows` would be asserting the class values even after a guide run. The check stays narrower than the setup, though. It looks at the lamp, both wavelengths, the emission filter, the range, the cable side, every cable box and the four switches, but not the frequency, the excitation filter, the bandpasses or the multiplier.

The goal needs three parts: a total, a peak and an optional tick limit. Recording stops when either target that is set has been reached. The default limit keeps the old formula based on `goal.total`. One edge case follows from that. A goal with only a peak and no limit would get a limit of just ten ticks, so peak-only goals must carry their own `tickLimit`. The failure message should report both the total and the peak so that a starved window is easy to read. The wavelength labels we wait for must be built from the settings' strings rather than hardcoded "360" and "400".

A `cable` of -1 has to mean that no box is ticked. The comparison is done in `int`, so every box comes out unticked. `startSide` maps to button 0 or 1. The bandpass, range and multiplier indices are list positions, and I'll note the mapping to nanometres beside the builders because the numbers are otherwise opaque.

For the pauses, I'll call a `Pause` hook at the points the guide probably illustrates. These are: before the password is entered, after the stock spectra appear, after a sample is filled, after "Load Sample", once the counter is set and counting, once the recording is done, after the fit, and after "Select all" on export. The class path through these calls should be a no-op unless someone listens. `Analyse` also takes the channel width as a parameter and remembers it as `m_lastCalibration`, so the next visit's offered-calibration check follows the width that was actually used.

Tests should pin down several things. The unchanged class run must still pass with the same tick behaviour. A guide run must stop on the peak within its own limit, and must then reopen the panel with the guide's range, end-side cables and no cable. Analysis must accept the guide's 0.02264 width, and the next visit must offer it back. Finally, a listener must see the pause moments in session order.